The connection pool header guards its free list, counters and wait figures with a plain standard mutex and condition variable. Nothing tells the compiler which members that lock protects or which methods must be entered with or without it held. A missed lock in Borrow, Adopt, GiveBack or Figures would pass unnoticed until it showed up as a race under load. The pool should be brought onto the project's annotated locking so the compiler's thread-safety analysis checks every touch of its shared state, in line with the other concurrent classes in the server, with no change in how borrowing, waiting or giving back behaves.

Right now ConnectionPool holds a mutable std::mutex, a std::condition_variable freed_, and the fields free_, open_, in_use_, waits_, waits_expired_ and waited_seconds_, none of them annotated. Borrow waits through wait_for with a lambda predicate that reads free_ and open_. The static analysis cannot see into that lambda and cannot tie it to the lock, so even with annotations the check would have nothing to hold onto. I am moving the stream slots and the run leases to hosting::Mutex and hosting::CondVar as well, and the pool should follow the same pattern.

In the header I swap the includes for host/hosting/mutex.h. Every data field but the condition variable and the const ones gets GUARDED_BY(mutex_). The public methods that take the lock, and GiveBack, get EXCLUDES(mutex_). Connect stays unannotated because it touches no guarded state. Limits reads only the const limits_. I am not turning the predicate into a lambda annotated inside. Instead I add a private HasRoom() marked REQUIRES(mutex_), so the check "a free connection or room to open one" is verified at every call. In the source, Borrow becomes an explicit loop on WaitUntil against a deadline. It runs until start plus wait_seconds, then takes freed from a final HasRoom(), so a deadline reached with no room still ends as an expired wait. The unlock before Connect() becomes lock.Unlock(). The catch path re-takes the lock with a fresh MutexLock rather than relocking the old one. Each notify_one becomes Signal().

A test should hold these points. With the pool at its size and no free connection, Borrow waits about wait_seconds, then throws, and waits_ and waits_expired_ each go up by one. A give-back during the wait lets a waiter proceed. A failed Connect leaves open_ and in_use_ as they were before the call. Figures should still report the same six values.